Sorting the finite values of a numeric column costs more than it needs to, and the profiler sorts one such column after another. Today every sort resizes vector-backed key buffers, which value-initialises memory that is overwritten right away. It also counts all eight byte digits of every key, even when most bytes are the same across the column. The column then goes through separate passes before and after the sort. I want the sort to be cheaper per column, with the buffers still reused between columns, and with the sorted output exactly as it is today.

Right now sortFinite turns each double into an order key and stores it in scratch.keys, which is a BigVector. It then calls radixSort(keys, scratch.tmp) and turns the keys back into doubles. radixSort builds a vector of eight count arrays and counts all eight bytes of every key. For each pass it skips the scatter only when the bucket of keys[0] holds all n keys. Otherwise it scatters into tmp and swaps the vectors. Every column therefore pays for a resize of keys and of tmp, which zero-fills memory that gets overwritten straight away. It also pays for a heap-allocated counts vector, and for counting bytes that do not vary.

I'll fold the key conversion into the sort itself, as radixSortValues taking a span<double> and the scratch. While writing the keys I can keep the AND and the OR of every key. Their XOR marks exactly the bits that differ somewhere in the column. A byte whose mask is zero is the same for every key, so it can be left out of the counting loop as well as the scatter. I'll gather the varying byte indices into a small array and count only those digits, keeping the counts on the stack. That is a cheaper test than the old per-pass check, because it drops bytes from the counting too. When no byte varies (n of 1, or all keys equal), there are no passes and the keys go straight back.

For the buffers I'll move SortScratch from BigVector to a BigBuffer with Get(n). Get returns uninitialised room that grows only when n exceeds the capacity, and the memory is kept between columns. That means working with raw pointers and swapping them. After an odd number of passes, keys points into what was the tmp buffer. That is fine because I read the result back through the local keys pointer, and both buffers stay owned by the scratch. The one thing to watch is that tmp is only fetched when passes > 0, so nothing depends on its contents otherwise. BigBuffer frees through bigFree with capacity times sizeof(T), matching its allocation. It can't be copied, and SortScratch is probably held by reference everywhere, though that needs a quick look.

LSD order stays correct with skipped bytes. The passes still run from least to most significant over the bytes that vary, each scatter is stable, and the skipped bytes are identical for all keys, so they cannot change the order. Negative zero, zero and the sign-bit handling behave as before, because orderKey and fromOrderKey are unchanged. The values end up in ascending key order, so the output for any input is the same as today.

Tests should pin the sorted output against std::sort on finite doubles. The cases are empty and single-element columns, all-equal values, mixed signs including -0.0 and 0.0, values that differ only in a high byte or only in a low byte, and a column big enough to exercise every byte. Reusing one SortScratch across columns of growing and shrinking size should also be covered, so that growing the buffer and leaving stale contents in it both prove harmless.